The notification page script's only setting is framed as "is this Windows". What it really controls is whether the system shows the app's notifications without a permission prompt, so the page should start out granted. The naming should state that meaning. Then callers and readers understand why it is true here, and the flag is not tied to a platform check.

Today `notification_page_script(bool windows_flag)` copies the template and replaces every `__QUILLET_IS_WINDOWS__` mark with "true" or "false". The shell's `ext.notification` plugin passes `true`, and the script reads the value as `isWindows`. The value decides whether the page treats notification permission as already granted. That holds because this shell's notification glue shows notifications without asking, not because of the OS. A plain rename keeps the behaviour and fixes the misleading reason. I considered keeping the Windows name and only adding a comment, but the template variable would still mislead anyone reading the page script.

So the parameter becomes `granted_without_asking`. The mark becomes `__QUILLET_GRANTED_WITHOUT_ASKING__`, which means the template text, and probably its JS variable `grantedWithoutAsking`, must change to match. I also need to update the header declaration and comment, and label the `true` argument at the call site. The test should check that no mark remains and that both `true` and `false` substitute into `var grantedWithoutAsking = ...;`.